HasOrvaCompany builds its "\StringFileInfo\<lang><codepage>\CompanyName" version-resource queries by formatting into a fixed 64-character wchar_t buffer with swprintf. Across the project, number-to-text formatting should go through one shared helper, with no fixed buffers or printf-style calls. The queries themselves must stay exactly as they are.

Today, for each Translation entry returned from "\VarFileInfo\Translation", HasOrvaCompany swprintf's "%04x%04x" of language and codePage into a fixed 64-wide buffer and pushes the result onto queries. The same pattern of swprintf into stack arrays appears in the version, MD5, trust-text and dialog code, so I am moving all of these onto a shared number_text helper header. Here I use LowerHexText with a width of 4 and concatenate std::wstring pieces, which drops the buffer and the format string.

The query has to stay exactly what "%04x" produced: lowercase and zero-padded to four digits. The fallback list still holds literal keys like L"040C04b0", and VerQueryValue lookups are probably case-insensitive, but I keep lowercase so the output does not change. <cwchar> stays, because other code in this file may still use it. A test should check that LowerHexText(0x409, 4) gives "0409" and that 0x4b0 gives "04b0", so the resulting key reads "\StringFileInfo\040904b0\CompanyName".